Directory listings through the Win32 platform layer behave differently depending on which implementation of the Windows API runs underneath. A name pattern ending in a dot, such as "*.", is meant to return only names without an extension, but some implementations return every name and others filter correctly. Also, looking up a pattern whose folder part is actually a file should count as "nothing there". Some systems report that with an error code we do not recognise, so the listing is treated as broken. Both cases should give the same result on every system.

Right now listFirst calls FindFirstFileExW. On failure it decides between "empty" and "broken" with meansNothingThere, which accepts only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_DIRECTORY. On success, listFirst and listNext keep an entry only when matchesAttributeSet accepts its attributes against the stored listingAttributes_. Nothing looks at the name. So when the pattern ends in "." we pass through whatever the API hands back, and any other error code for "the folder part is a file" becomes a failed listing.

For the extension case I will not try to rewrite the query. I will filter the results myself, but only when the query's last component contains a wildcard and ends in a dot. A literal name like "foo." must not switch the filter on. I find the start of that component with find_last_of on backslash and colon. Since npos plus one is zero, a bare pattern works without special handling. An entry counts as having an extension if it has a dot anywhere. "." and ".." are always kept, so descending and walking up still behave as before. The flag goes in a new member, listingWithoutExtension_, set next to listingAttributes_. The two checks go into one listed(entry) helper, so listFirst and listNext cannot drift apart. This needs a declaration and a member in the class header.

For the error case, I could list more error codes, but I do not know every code each system uses. It is sturdier to check the real situation. Unless the error is one of the known not-found codes, I take the folder part of the query, everything before the last backslash, and call GetFileAttributesW on it. If it exists and is not a directory, the result means nothing is there. Anything else still counts as failed. A query with no backslash, or one at position zero, has no useful folder part, so I return false and keep the old behaviour. meansNothingThere therefore needs the query as well as the error.

Edge cases: a trailing dot with no wildcard stays a literal lookup. A component like "a*b." filters by extension. A name with a dot anywhere, not just one that looks like an extension, is dropped. That follows the definition of "no extension" I am using and probably matches what callers expect. The extra GetFileAttributesW call happens only on failure paths with unfamiliar codes, so its cost is negligible.

Tests should pin down the following. "*." in a folder holding "a", "b.txt" and a subfolder returns "a" and the subfolder plus "." and "..", and never "b.txt". Attribute filtering still applies on top of that. Listing "somefile\*" where somefile is a regular file returns an empty result, not a failure. A missing folder stays empty and not failed.